The pair comparison only understands two documents held at one fixed shift. Once an alignment with insertions and deletions exists, the comparison cannot follow it. It also treats "only one side has bytes" as a single undifferentiated kind, and its marks only say differs or not. I want the comparison to walk an alignment's lane of positions and tell four things apart: same bytes, different bytes, bytes only on the right (inserted), and bytes only on the left (deleted). Next/previous-run navigation, per-row marks and the whole-pair summary should all follow this. The summary should also report changed runs and inserted and deleted byte counts. Existing fixed-shift callers must keep working.

Today TDiffEngine works in left coordinates with a single FShift. First() is min(0, -shift) and Last() is max(left size, right size - shift). ReadPiece clamps four edges, FLeft0/FLeft1 and FRight0/FRight1, plus the overlap FBoth0/FBoth1, and reads only the overlap. Kind returns kMissing when exactly one side covers a position. It returns kSame where neither does, so the gap between two files that a shift keeps apart is a stretch of positions that never differ. Mark writes 1 or 0. The summary walker uses CoverEnd to jump between those edges. None of this can describe a pair whose correspondence changes partway through, so it cannot show an inserted block followed by realigned bytes.

I'll make the engine hold a reference to a TAlignment and work in its lane positions, so First() is 0 and Last() is Lanes(). I'll keep the shift constructor and have it build TAlignment::Shifted into a member, so current callers and the fixed-shift tests still work. With that, the gap where neither side has a byte is no longer a position at all, which is cleaner than carrying a never-differing stretch. ReadPiece becomes a walk over segments starting at SegmentAt(from). Paired segments read both sides at s.Left + into and s.Right + into. Every segment records an end offset and a kind in a small FSpans list: kSame for paired, kInserted for right-only, kDeleted for left-only. Kind, Paired and SpanEnd find the span by binary search. Bytes only matter inside paired spans, so one-sided spans are never read.

There are edge cases to watch. A piece can start midway through a segment, and any segment that ends before the piece contributes nothing, hence the m <= 0 skip. A piece can run past the last lane. There I push a trailing kSame span and zero the buffers, so stale bytes cannot look like differences. Mark can be asked for rows before 0 or past Last(). I'll zero those ends explicitly and only read the lane part. Mark now writes the kind itself rather than 1, so the display can colour one-sided bytes apart from changed bytes.

Two ideas of a run must coexist. For NextRun and PreviousRun a run starts wherever the kind changes, so stepping from inserted to deleted stops. For the summary, a stretch where only one side has bytes counts once however the sides take turns. The walker will record the same FBefore value for both one-sided kinds and add Inserted or Deleted by span length. Within paired spans it scans differing bytes and counts Runs and ChangedRuns on entry, and uses FirstMismatch to skip equal bytes. In Find I want fast paths that jump over equal stretches in a paired span, and over a whole one-sided span of the kind being passed over. These jumps are bounded by SpanEnd, and I'll force at least one step of progress so the loop always advances.

Elsewhere, the header needs the new kinds, constructors, inline First/Last and the new summary fields, and its comments move to lane wording. The hex editor's difference lookup should return the mark value so it can paint one-sided cells in their own colour, and an empty document with a non-empty lane should still draw rows. Other callers of Shift() or the old First() probably need a look.

The brute-force test should build the lane from a fixed shift position by position, dropping positions where neither side has a byte. It should then check Last(), NextRun and PreviousRun against kind changes, and Runs, Bytes, ChangedRuns, Inserted, Deleted and buckets against the once-per-one-sided-stretch rule. Piece sizes of 5 and 64 make spans straddle pieces.